Looking up a child component by name on an owner gets slower the more components the owner has. Every lookup compares the name against each owned component in turn. The same lookup also runs every time a component is inserted, to reject duplicate names. Forms and data modules with many owned components therefore pay for this repeatedly, both while loading and at run time.

Name lookup on an owner should cost roughly the same no matter how many components it holds. The existing behaviour must not change: names still compare ignoring ASCII case, duplicate names are still rejected, and unnamed components are never found.

Today `FindComponent` walks `FComponents` and compares each `FName` with `SameText`. `InsertComponent` calls it to refuse duplicates, and `SetName` presumably relies on the same check before it assigns `FName`. So building an owner with many named children costs quadratic time in name comparisons. `Remove` also does a forward `std::find`, even though components mostly leave from the end: destruction deletes the last one first, and a failed read drops the newest first.

I'll keep a map on the owner from name to component, `FNamed`, as an `unordered_map` whose hash and equality both ignore ASCII case. The hash is FNV-1a over bytes, with A–Z folded to lower case, so it agrees with `SameText`. Both functors are transparent, so `FindComponent` can look up a `string_view` without building a string. A sorted vector or a lower-cased copy of each name would also work. But a case-folding hash keeps the stored key as the user typed it, and it needs no second normalisation rule that could drift from `SameText`. Unnamed components stay out of the map entirely, which matches the existing rule that an empty name finds nothing. Names are unique per owner, so each key maps to exactly one component.

Keeping the index correct is the real work. `InsertComponent` must index the component after pushing it. I'll reserve room in the map before the component is detached from its old owner, so the bucket array does not need to grow once the move has begun. `Remove` must unindex by name, and I'll switch its search to run from the back. `SetName` is the subtle case. I insert the new name before dropping the old one, so anything that can fail happens before the old entry is gone, and only then swap the string into `FName`.

Renaming only the case leaves the existing entry in place, because emplace finds it equal. That entry must not then be unindexed, so the removal of the old name is skipped when `SameText` says the two names match. The stored key keeps its old casing, which is harmless since every comparison ignores case. Renaming to an empty string just drops the old entry. A component with no owner only changes its field. Moving a component between owners goes through `RemoveComponent` or `Remove` on the old owner, so its entry leaves that owner's map.

Tests should cover these cases:
- lookup in mixed case
- a rename followed by lookup under both the old and new names
- a case-only rename, which must stay findable
- renaming to empty and back
- inserting a duplicate, which must still throw `SDuplicateName`, with the index unchanged
- moving a component to another owner, where the old owner must no longer find it
- destroying children in bulk